The walk keeps sending frames to a board that has fallen behind, such as a busy simulator or a slow adapter, until the board drops answers. The walk should hold back when too many frames are still unanswered. If those answers never arrive on a quiet line, it should stop waiting for them and carry on, so walks on slow boards stay reliable.

Today WaitForLine lets the next frame go once the receive count reaches `need`. It does not look at how many frames in `unanswered_` are still waiting for an answer. Nothing limits how far the walk can run ahead of a lagging board, so the board's buffer fills and it probably drops answers. I want a window of in-flight frames, set at four, since a line without gaps has about two on the way. When the window is full, WaitForLine waits in short steps and returns false. Only an answer, or giving frames up for lost, opens the window again. For that, Step has to record when it last read a byte (`last_rx_`).

There is one edge case: answers that are truly lost would keep the window full forever. So when nothing has been received since the later of the last byte read and the newest send, for longer than the larger of 100 ms or ten frame times, I clear `unanswered_` and go on.

The test board has to answer frames it is holding when the walk waits, not only when it writes. Otherwise a lagging board never answers once sends stop. Tests should cover a lagging board, a board that drops answers, and a silent board that never hangs the walk.